Batch commands (--auto-all, --merge-reports) skip the program's common command-line checks. --help and --version are ignored in a batch. A mistyped batch option gets a bare "unknown option" with no suggestion of the nearest one. An option a batch ignores is not reported. Batches should be checked like every other run.

Today main() looks at isBatchCommand before answerBeforeStart, so a batch never reaches the option table's checks. runBatchCommand receives the raw arguments, and parseBatchOptions walks its own batchOptionTable. That gives a second list of options that can drift from the program's table. It also means --help inside a batch does nothing, and misspellings get no "did you mean". I could teach the batch table to suggest near matches, but that would duplicate nearestOption. Instead I move the batch branch after answerBeforeStart. The program's table becomes the only authority on which options exist and which take a value, and parseBatchOptions only interprets the pairs it is given.

checkCommandLine needs a batchRun flag so it can flag options a batch does not read and batch-only options in other runs. Both --help and --version stay exempt. The cases for unknown option and missing value leave the BatchOptions tests, because those messages now come from the table. A test should pin down that a batch with a misplaced option fails before any run starts.